A note-on that is still sounding when a state is saved loses its place among the other messages of its time. After a load, it comes back after every program change, controller and pitch bend at its time instead of ahead of the ones it was struck before. So a note struck ahead of a program change of the same sample is played with the wrong program after reload. Sounding note-ons should be restored at the position they held among the other messages of their time, the way whole notes already are, and the order should survive a save and load.

Right now withNoteOns in the stream conversion walks the filtered stream time by time. For each time it pushes every element of that time, putting a note-on back right ahead of each whole note. Only then does it append the sounding note-ons of that time, all of them after everything else. The whole notes keep their place among the other messages, but sounding notes have nothing to say where they belong. So a note struck before a program change ends up behind it.

The mapper already records a slot for each note: how many other messages of its time came before it. Once getActiveNotes copies that slot into the NoteOnElement it returns, the sounding notes carry it too. I sort byTime by time and then by slot. stable_sort keeps arrival order within one slot. While walking one time, I count the non-FullNote elements. Before pushing each one, I emit the sounding note-ons whose slot is at or below the count so far. Whole notes do not count toward the slot, and the flush happens only before an other message, never before a whole note's note-on. That puts a sounding note after the whole notes ahead of that message and before the message itself. At the end of the time I flush the rest with AfterAll, which catches slots past the last message and notes saved with AfterAll.

I could instead merge the sounding notes into the filtered stream before the walk. But the walk already handles one time at a time, and a small lambda that advances the same index keeps it to a single pass. There are two edge cases. A slot larger than the number of messages just falls through to the final flush. A time that has only sounding notes yields an empty inner loop and one flush. The out-of-order path for streams loaded for another length still needs a look to see whether it honours slots. The mapper header makes the one-argument appendNoteOn take the note-on's own slot, so callers that relied on the old default of 0 need checking.

A test should strike a note ahead of a program change, controller and pitch bend in one block and leave it sounding. Then it saves, loads, and checks that the note-on still comes first. The existing drag-out test now marks that case as not saved, so this round-trip needs its own check.